The front end cannot ask the application to look for displays on the local network. The command router handles opening playlists and device web pages, removing media, logging in, deploying playlists and emergency content, and saving or removing playlist files, but nothing starts a device search. Users need a way to trigger discovery from the UI so they can find displays without typing addresses.

The router matches each incoming message against a fixed kRoutes table of command/type pairs, and each entry points to a handler that takes the AppContext and the JSON message. A "search"/"device" request would currently match nothing. The context is gaining a discovery listener next to httpService, and it can be null when no HTTP listener could open, so a new handler for "search"/"device" has to check for null and do nothing then, rather than failing. When the listener exists, the handler asks it to search, passing the context and onDiscoveryReply as the callback for replies. It returns an empty string like openDeviceWeb. The handler doesn't read the message, so the parameter can stay unnamed.

I'm adding a table entry rather than branching in the dispatcher because every other command already goes through the table. I'll put one route per line so the new entry is easy to see. This file needs the discovery listener header. Shutdown resets discovery before httpService, and I should probably check that onDiscoveryReply is declared where this file can reach it. Tests should show that "search"/"device" calls search when a listener exists and does nothing when discovery is null.